The table of cases in the SeriesLineTest test for a unit programmed elsewhere is laid out unevenly. One entry squeezes several fields onto a wrapped line. Another puts its expected-result strings on a continuation line. The table should follow the project's formatter style so it reads cleanly and formatter checks stay quiet.

The `cases` array in `AUnitProgrammedElsewhereIsStoredWithYesAndRefusedWithoutATerminal` holds `ElsewhereCase` entries. The "--yes" entry currently breaks after "verified" and leaves the last "verified" alone on the next line, even though the whole entry fits on one line. The "no terminal, no --yes" entry crams its name, the `{"--restart"}` arguments and `false` onto one line and then wraps the long strings underneath. That looks like hand formatting rather than what the formatter produces. I want the layout the formatter would give. The short entry goes on one line. The long one puts one field per line, because its messages are too long to bin-pack.

This is whitespace only. Every string, flag and argument list stays exactly the same, including the split "failed: ..." message. The test's behaviour, and what it pins down, do not change. I am not touching other entries or the struct itself. The only check needed is that the test still compiles and passes as before.